The file services behind the results history report failures through an optional error-string pointer plus a bool or empty-string return. Callers can pass a null pointer and get no reason at all, and the result can be ignored without any warning. The write-target query overloads an empty path to mean failure, with the reason delivered separately. I want every failing file service to hand its reason back directly, and I want callers that drop it to be flagged. The Windows and POSIX implementations should both follow this. The ad-hoc local-time tag for naming unreadable files kept aside should stop living in the file layer.

Right now the Windows implementation has a helper, fail, that writes the GetLastError text into a caller-supplied std::string* when one is given and returns false. write_file_atomically, write_target and keep_under_second_name all thread that pointer through. write_target is the awkward one. It returns the resolved path, or an empty string on failure with the reason written through the pointer. remove_stale_temp in the history code passes nullptr, and write_file_atomically defaults the pointer to nullptr, so a failure there can arrive with no explanation at all. None of this is marked nodiscard, so a caller can drop the result without the compiler noticing.

I want the reason to be the return value. A helper named failure builds the text from `what` and the current Windows error number and returns it. It still has to be called at once, before any other system call overwrites GetLastError. write_file_atomically and keep_under_second_name become string-returning: empty on success, otherwise why not. Both get [[nodiscard]] in the header, since ignoring them means losing data silently. write_target returns a small struct holding a path and an error, so the path no longer carries a hidden second meaning. remove_stale_temp can then read just .path, and write_locked can read both fields. I considered std::optional or an expected-like type. A plain string matches how callers already use the text, which is to splice it into a notice, so the empty-means-success convention is simpler and the header comment can state it once.

Inside write_file_atomically the chain of `ok` updates becomes a chain on error.empty(). The first failure has to win. A write failure must not be overwritten by a later flush or close failure, and close still has to run even after an earlier error, because the Handle has to be closed before the temp file can be deleted. That is why close is evaluated first and error.empty() is checked after it. On any error the temp file is deleted and the text is returned. The POSIX side gets the same shape with errno and strerror. It keeps its directory fsync after a successful rename unreported, because the new file is already in place by then.

local_time_tag leaves both platform files along with their <ctime> includes. It was a formatting utility, not a file service, and it was platform-split only because localtime_s and localtime_r differ. move_unreadable_aside will use format_local_time from the engine's local-time header with the same "%Y%m%d-%H%M%S" pattern, so the file names of kept-aside copies look the same as before. I still need to check that nothing else calls local_time_tag.

Other call sites need attention. write_locked and the temp-file write that follows it must consume the returned string, and nodiscard will point out any I miss. Anything else that passed an error pointer, probably tests, will stop compiling, which is what I want.

The tests should pin down several things. A successful atomic write returns an empty string and leaves the new contents in place. A failure, such as a temp path in a missing directory, returns a text that starts with "cannot create" and leaves the original file untouched. keep_under_second_name returns empty when the source exists and a "cannot rename" message when it doesn't. write_target on a plain missing path returns that path with an empty error. A link chain that loops, on POSIX, returns an empty path and a non-empty error. The name of a kept-aside unreadable file keeps the ".unreadable-" plus timestamp format.